The macro that picks between the CUDA kernel and its host fallback lives in a header under common and is named as if it were for filters only. It is really a general kernel-launch helper. Filters should use a general-purpose launch helper so that code outside the filter layer can share it without depending on filter internals.

Every filter's Launch method builds an args struct and hands a label, the CUDA launch call and the host launch call to OPIX_FILTER_LAUNCH from common/FilterLaunch.h. Column, median, Gaussian sharpen, FFC, invert, MAD, LUT, LUT3D, white balance, colour correction, tone curve and binning all follow this pattern. Nothing in that call is specific to filters, yet both the header path and the macro name tie it to them. I'm moving the helper to a top-level KernelLaunch.h and renaming the macro to OPIX_KERNEL_LAUNCH. I'm not keeping a forwarding alias in the old header, because two names for one helper would only drift apart.

In each filter file the arguments stay exactly as they are. That includes the computed labels, such as the ternaries in MAD and sharpen and the chained label in LUT. Only the include and the macro name change. Include order shifts in a few files to keep them sorted. I still need to check the build files and any remaining users of the old header. The existing per-filter tests should pass unchanged, showing the same kernel labels and fallback behaviour.